Reading a temporal text into its fields is on a hot path: subtraction and the other temporal operations read both sides of every comparison. Today each successful read builds the fields in a local value and then copies or moves that value, zone name included, into the result the caller gets. The result should be filled where the caller receives it, with no extra copy. Every text must still read exactly as before, and every text that fails to read must still yield no fields.

Now read_temporal_fields declares a local TemporalFields, fills it through read_time_of_day and read_date, and returns it wrapped in std::optional. The local and the return type differ, so the compiler cannot construct the result in place. Each success therefore builds a new optional from the local. That moves the zone_name string and copies all the other fields just after they were written one by one. Since subtract_temporals and its helpers call this twice per value pair, the copy adds up.

I plan to move the parsing into a helper in the anonymous namespace that takes a TemporalFields by reference and returns a bool. The public function then builds an optional with std::in_place, hands the helper the contained value, and resets it on failure. Because the returned object is the named optional itself, it can be elided. I prefer this to returning from inside the parser in many places, which would keep the type mismatch at every return. The helper still starts from a default-constructed value, as the old local did, so no state carries over.

Failure paths need care. The named-zone case may write offset and zone_name and then fail when named_zone_offset_at_local finds no offset. Resetting the optional discards those partial fields, so the result is still nullopt. Tests should check that local and zoned times, dates, local and zoned date-times, a named zone that resolves, one that does not, and too-short or malformed texts all give the same fields or nullopt as before.